In the window mode, sharing a page only copies its title and URL to the clipboard. On a Linux desktop that has a desktop portal on the session bus, the page should also go to the portal's e-mail composer, with the title as subject and the URL as body. Where no portal is running, sharing should keep working through the clipboard alone. In both cases the reader should print a line saying which of the two happened. That matters because users expect share to hand the page to something, and tests need a way to tell the two outcomes apart.

Today FrontEnd::didPresent handles a share sheet by reporting "share sheet:" followed by each quoted activity item and "(copied to the clipboard)". It then posts a task to the main queue that closes the sheet. Nothing goes past the clipboard. I want to keep that line and the immediate close as they are. After the report I will pass the first activity item as the title and the second as the URL to a portal helper held in FrontEnd::Impl. If an item is missing it becomes an empty string. The portal call is asynchronous, so its callback reports either "share: the desktop's portal took the page" or "share: no desktop portal; the clipboard alone". The callback captures the raw Impl pointer, which keeps it independent of the sheet's lifetime. I still need to check that Impl outlives any pending bus call, or that the helper cancels its calls when it is destroyed.

I am not probing once at startup. Each share has to find out whether a portal is on the bus at that moment, because a portal can appear or leave while the reader runs. The header comment describing the toolkit also needs to mention the portal.

The test runs the reader against a private session bus with a fake e-mail portal, using DBUS_SESSION_BUS_ADDRESS. It reads the page URL and title from the "page … title" output. It then checks the clipboard line, the line saying the portal took the page, and that exactly one compose arrived with subject equal to the title and body equal to the URL. Next it removes the portal and shares again. This time it expects the clipboard line and the clipboard-alone line, and the compose count must stay at one. Quitting must still exit with status 0.